The add-on forwarding test checks only the outward code and the action name of an echo reply. It does not check that the reply arrives untouched. It also does not check that the dispatch layer below RunModule passes the add-on's own return code through, or that an unknown add-on yields 1. Both should be pinned down so regressions show up.

Today the ForwardingToEchoAddon test sends EchoCode to the echo add-on through Send. It asserts rc 1203 and that the returned object's "action" is EchoCode. That leaves two gaps. The returned object could gain an extra "err_code" member in front of the add-on's reply and the test would still pass. And the outward 1203 says nothing about what the lower layer returns, because the add-on's own code (42 for the echo add-on) is probably translated somewhere on the way out. So I want one assertion that the reply has no "err_code" member. I also want to call DispatchAction directly, which means including command/run_module.h.

Testing only through Send can't tell whether the 42 survives below RunModule, so the direct call is the only way to see it. I'll check two cases, each with its own fresh SecureText output object and json_value_none. For "echo" with the EchoCode request, the result must be exactly 42. For an add-on named "nobody" with "{}" as input, the result must be 1, the code for an unknown add-on. I'll keep both calls in a scoped block so the rest of the test is untouched.